The task benchmark for the PIC16F877A Write All and Read All scenarios reports a misleading floor and engine time. The programs wait by sleeping in slices and serving the event loop between slices, and that time counts toward the wait. Summing the slices of a real run therefore does not measure the waits the task asks for. The floor and the engine's share should rest on the waits the task actually asks for, so that the report can be trusted.

Today RunScenario runs the scenario once at the command-line latency and reports. The shared Timing struct carries sleepAskedMs, the sum of every slice the sleep handler is asked for. The floor is transfers × latency plus that sum, and the engine time is wall minus transferMs minus sleepMs. A wait, though, is slept in slices with the event loop served in between, and that loop time counts toward the wait. The number of slices, and so their sum, depends on how long the loop took. That makes the floor inflated or noisy, and the engine's share wrong.

The shared taskbench code now provides WaitsAskedMs. It runs a callback with sleeps only advancing a virtual clock, and the monotonic clock reads that same clock. sleepAskedMs no longer appears in Timing, and Report takes waitsAskedMs as an explicit argument. Here that means a first pass per scenario at latency 0 under WaitsAskedMs, then the timed run at the real latency with a pointer to the result. RunScenario gets an optional const double* waitsAskedMs. When it is null the run only warms up and measures, so it returns before Report and before the failure message. The other benchmark program gets the same two-pass loop.

Since every scenario now runs twice, the second run must not depend on state left by the first. RunScenario calls sim.Reset() at its start, which probably covers that, but it still needs a check. A test should show that the waits asked stay the same across latencies.